When a diag test fails and shows its Stop-on-Error menu, pressing the break key at the "Stop-on-Error action?" prompt does not stop anything. The console drops the typed line, prints the prompt again, and keeps waiting. Everywhere else in a test, a break stops it. At this menu the operator is stuck answering questions. A break there should end the wait and stop the test the usual way, so the test finishes through its normal done path and gives back everything it held.

Today stdio_read_line blocks in fgetc on stdin. When a break arrives while the board's console is reading, sal_console_break_at_prompt bumps prompt_breaks and echoes a newline plus the prompt, because the terminal driver has thrown away the half-typed line. The read itself never returns on a break. The reader only notices the count changed after some later byte arrives, so a caller like stop_on_error_menu cannot tell that a break happened until the user types something.

I want an opt-in mode that the calling code switches on around a single read. A global default is wrong because the ordinary shell prompt should keep redrawing. While the mode is on, the reader must not sit inside fgetc. Instead it polls STDIN_FILENO in short slices (100 ms) and checks between slices whether prompt_breaks has moved from the value it recorded at the start. If it has, the read returns -1 with an empty buffer. There are two edge cases. First, bytes already in stdio's buffer count as ready, because poll cannot see them, so I compare stdin's _IO_read_ptr against _IO_read_end. That is glibc-specific. Second, poll reporting POLLHUP or an error must also fall through to fgetc, so the existing end and error handling still decides. When the mode is on, the break echo is just a newline with no prompt redraw, since the read is ending.

The caller records sal_console_prompt_breaks() before the read and turns the mode off right after. If the count changed, it raises sh_break so the test stops. test_dispatch then has to honour sh_stop_requested after the result report. A test should pin down that a break at the menu returns promptly without any input and yields TEST_STOPPED. It should also check that a break at the plain shell prompt still redraws the prompt, and that buffered input is read without waiting.